The "file already exists" prompts compare the dialog result against bare numbers 1 and 2. That makes it hard to see which button means "create new" and which means "use existing." Make these checks self-explanatory without changing which button does what, so later edits to button order don't silently break the logic.

In AskExistingBulletin, the code opens MCMessageBox with the buttons "Создать новый" and "Использовать существующий". It then returns New when the answer equals 1, and Abort when the answer is anything other than 2. Otherwise it goes on to reuse the stored file. The same bare 1 and 2 show up in SendBUFR's identical prompt and in CompareSondeCode's "keep chosen" versus "use data" question. A reader has to count button positions in the initializer list to work out what each number means. I'll add a small local unnamed enum next to each call, with kNewFile and kReuseFile here, and compare against those names. I prefer a local enum to a shared header constant because each dialog's button order is its own. A local definition keeps each name beside the list it describes, and it avoids implying that all dialogs share one mapping.

The behaviour must stay exactly the same. Answer 1 gives New, answer 2 falls through to ReadFileBytes, and any other value, including a cancel, still returns Abort. A test should pin all three outcomes for each prompt. This check matters most in SendBUFR, whose if/else order differs from the one here.